Support colouring picks among the model and support colour entries by stacking hover and picked checks inline. This is easy to get wrong and hard to test. I want one place that, given an extruder and its pick and hover state, returns the right model or support colour. Each of the four states should clearly read its own entry.

Right now Support::getSupportColor chooses a colour with a ladder of if statements, once for the support colours and once for the model colours. It checks hover-and-picked, then hover, then picked-or-plain, and calls a different ColorManager getter in each branch. The colour table already keys its entries by a role such as ER_MODEL or ER_PICKED_SUPPORT_HOVER and an extruder slot. So the manager can map the two flags to a role itself and index m_extruderColors[role][extruderSlot(extruder)] directly. I'm adding one state lookup for model colours and one for support colours, returning const references like the existing getters.

The open-top error colour keeps precedence in support edit mode. I'll also declare both lookups in the header. Tests should set each state's entry to a distinct colour and check that the state lookup returns it for extruder 1 and not for extruder 2. A support-level test should cover edit mode, transparent drawing and model mode.